When a chart with a sample's points goes into an RTF report as a metafile, every point becomes its own polygon, wrapped in a freshly created pen and brush that are selected and then deleted again. A series of thousands of points makes a bloated picture that is slow to open. The points should come out as real circles in their colours, with pens and brushes made only when the colour actually changes. A point repeated on the same spot in the same colour should not be written twice. Every object made must still be deleted, and readers like LibreOffice must show every dot where the window puts it.

Today the metafile engine has no drawEllipse of its own, so a marker probably reaches it through the base engine's fallback as a polygon. Poligono then writes a create-brush and create-pen pair and two SelectObject records, then the Polygon or Polyline, then two DeleteObject records. The order of creation differs between the filled case and the line case, so the brush sits in slot 0 in one and in slot 1 in the other. For a scatter series that is seven records for each point, and the same brush is rebuilt every time.

I want the pen and brush to persist across drawings. I will build their parameter words in small helpers: Caneta, CanetaNula, Pincel and PincelVazio. A Selecionar step compares the wanted pair with the pair already selected and writes records only when it differs. When it does, it first gives up the old pair, then creates the pen into slot 0 and the brush into slot 1. Fixing that order for both cases means slot 0 is always the pen. Poligono uses Selecionar and no longer deletes after each shape.

With objects now outliving a single shape, two places need a release. The first is text: the font takes an object slot, and the existing font code probably counts on finding slot 0 free. I still need to check that. So drawTextItem calls Liberar before it creates the font. The second is the end of the metafile: GraficoParaWmf has to call Liberar before the EOF record so nothing is left undeleted. For that reason Liberar has to be public.

drawEllipse writes one Ellipse record, 0x0418. Its box parameters go in reverse order: bottom, right, top, left. If the transform rotates or shears, the box no longer maps to an upright ellipse, so I hand a path to drawPath instead. If neither the brush nor the pen would show anything, whether from a NoBrush or NoPen style or zero alpha, I write nothing. The integer QRect overload simply forwards to the QRectF one.

Deduplication packs the four 16-bit unit coordinates into one 64-bit key and keeps the keys in a set. The set must only hold points that nothing has covered since. Any other drawing clears it: Liberar clears it, which covers a change of pen or brush, the font and the end, and Poligono clears it too, because a repeated point after a polygon would paint over that polygon. Because the set is cleared whenever the selection changes, a key match also means the same colours. Comparing rounded device units instead of the original doubles is intended: if two points round to the same box, they produce the same record.

The unit test should build a sample of 40 points plus a copy of one of them and parse the records properly rather than searching for bytes. It should pin exactly 40 Ellipse records and exactly one brush for each colour, blue and red. It should also check that the DeleteObject records number the same as the pens, brushes and fonts created. Separately, an end-to-end test should render the RTF through LibreOffice to PDF and count the coloured blobs on the page, confirming that readers draw every dot.